When a host never switches the plugin on, JUCE switches it on by itself at the first block. If the host then sends a new sample rate, the plugin ignores it and keeps running at 44.1 kHz. It should instead restart at the new rate, just as it does when the host itself switched the plugin on.

The existing test in the RateWhileOnHost group covers a host that switches the plugin on explicitly. In that case a new rate restarts the plugin the way the host's own restart would. The other test pins down that the same rate, or any rate while switched off, is only stored. The failing case is the hidden switch-on that JUCE performs at the first processed block. My guess is that the rate handler decides between "restart" and "store" from a switched-on state that only the host's own switch-on call sets, so the implicit one is treated as off. That handler still needs a look. The fix is probably to make that check see the wrapper's actual running state, rather than adding a second, special path for this case.

The test mirrors a host that sets the rate to 44100 and the block size, then runs until processing starts, asserting that it got there. It then sets 48000 and expects the plugin to settle in step with a twin started at 48000 with the same parameter. The failure message should say it is still at 44.1 kHz. The test must not call start on the subject, or it would pass for the wrong reason.